The number of operations in a run (20) and the number of lines on a worksheet (60) are each written separately in several places, including the size of the shared record array. Each count should be defined once, so that the windows, printouts and session state cannot drift apart.

Today the shared session state sizes RegistroOperazioni as a bare 61-entry array. The run-rules header has its own kOperazioniPerSerie of 20. The worksheet header has kRigheScheda of 60. The exercise and worksheet printouts each keep a local kRighe, and the exercise print window hardcodes 20 labels and a 1-to-20 loop. The array has to hold the 60 worksheet lines from index 1, and the run counts on 20. Nothing ties these numbers together, so changing one quietly breaks the others. I'll define both constants as inline constexpr in the Modulo2 header, because every user already depends on Modulo2. I'll size the array as kRigheScheda + 1 so index 60 stays valid.

The old definitions then have to go from the run-rules and worksheet headers, or they will clash. The run-rules header and the print-window header need to include Modulo2.h instead of forward-declaring it. The local kRighe copies and the literal 20s give way to the shared names. A test should check that the array size is kRigheScheda + 1. It should also check that righeEsercizio still clamps to 20 and that the worksheet printout still emits 60 lines.